Two failure paths in the binding layer bring the process down or report the wrong error. When an interpreter call that has to build a result object runs out of memory, the call ends as an internal failure, and the MemoryError is printed as unraisable, though nothing of ours went wrong. And before CPython 3.14, a thread that was waiting to get back into a finalizing interpreter is ended by it. Its unwinding reaches the noexcept boundaries and aborts the process. Wanted: a plain MemoryError to the caller, and no abort at shutdown.

Today `creation_failure` treats every null result the same way. It sets a SystemError if no error is pending, prints the error as unraisable, and fails internally. A MemoryError there is the interpreter's own. It breaks no invariant of ours, so it should stay pending and leave through `PyErrorPending` as the call's error. The doc comment on `creation_failure` and the header of the result builders both need to say so. The test should build each kind of result (str, bytes, int, float, list, dict, dict item, tuple, instance) while the next allocation fails. Where the interpreter keeps free lists, it has to drain them first so the failing allocation is really the object's own. Then it should check that a MemoryError comes out.

The shutdown case is harder. `Detached` re-attaches in its destructor through `PyEval_RestoreThread`. While the interpreter is finalizing on CPython before 3.14, that call can end the thread with pthread_exit. That is a forced unwind, and catch (...) in `object_boundary`, `status_boundary` and `dealloc_boundary` sees it. If it is swallowed, or let through to the noexcept entry, the process aborts. So re-attaching moves behind a wrapper, `reattach_thread`. Each boundary first asks `thread_may_touch_interpreter()`. If the thread has lost its thread state, the boundary parks it rather than translating the exception, which would touch the interpreter.

Stopping the unwind at its source is not an option, because pthread_exit cannot be refused. A parked thread leaves its frames and their references unreleased, and that is acceptable during finalization. Other destructors run on that unwind too. `CriticalSection` must skip `PyCriticalSection_End`, since the interpreter already let go of the lock. Other guards probably need the same check.